The staff picker "请选择人员" only hands back the chosen employee's name. To get anything else, callers must check the global DialogConfirmed flag, reset it by hand, and read fields straight off ADOQryResult. The picker should return the whole choice (code, name, department code and name) through the same one-call pick pattern the department picker uses. Callers then need no global state and no knowledge of the query's columns.

Right now TfrmSelect_Person exposes only employeeName(), which reads N_EMPL_NAME from the current row of ADOQryResult. Callers open the dialog, run exec(), then test and clear the global DialogConfirmed. The walkthrough test does exactly that and reaches into ADOQryResult itself. The constructor also resets DialogConfirmed. That flag is easy to leave set and leak into the next dialog. The department picker is moving to pick<TfrmSelect_Depart>(parent) with a Choice struct, so I'm giving the staff picker the same shape rather than adding more getters next to the flag.

choice() returns YGCODE, N_EMPL_NAME, BMCODE and BMMC. It returns an empty Choice when the query is inactive or has no current row. departmentName can be empty for an employee without a department. The constructor no longer touches DialogConfirmed, and chooseDepartment switches to pick. Other callers of employeeName() probably still need a look. The test should check that pick yields a value and that its name is "张三".